When a view file has been loaded, the hand-over file that the sibling product drops into the program's data folder (TEMP628.VEW) should be cleaned up, so it doesn't linger and get picked up again later. This clean-up should sit with the rest of the file loading. It must never break a load: when no data folder is set, or the file is missing or can't be deleted, loading simply goes on.

Right now `FileCommands::afterLoad` does its redraw and frames the loaded model. Then, when the load result says it was a view file (`r.viewFile`), it hands off to the window through `w_.afterViewLoad()`. The step that follows a view load is file handling, and it belongs with the other load steps in `FileCommands`, next to `afterLoad`. Leaving it on the window spreads the load logic across two places. So I'll give `FileCommands` its own private `afterViewLoad()`, declare it in the class header with a short comment, and call that instead. Reading, checking and laying the view into the canvas stays with the load command, so this member only deals with the leftover file.

The work is small. I build the path from `w_.dataFolder()` plus the fixed name `TEMP628.VEW`, check it with `FileExists` from the model file utilities, and remove it. An empty data folder means there is nowhere to look, so I return early rather than resolve a bare file name against the working directory. I'll use the `std::error_code` overload of `std::filesystem::remove` so that a locked or read-only file can't throw out of the load path. The error is deliberately ignored, because a failed clean-up shouldn't undo a successful view load. The name goes in a constant in the anonymous namespace, with a note on where it comes from.

The window's own `afterViewLoad` still needs a look: whether anything else calls it, and whether it can go. A test should load a view file with the hand-over file present in the data folder and check that it is gone afterwards. It should also cover these cases: a non-view load leaves the file alone, an empty data folder returns quietly, and a removal that fails doesn't throw.